Arithmetic that SQL Server types as tinyint or smallint is checked only against bigint (or int, when marked) in tsql_arith. An expression like a tinyint 200 + 100, or a smallint product past its range, succeeds here where SQL Server fails with "Arithmetic overflow error for data type tinyint/smallint, value = N.". The translator needs a way to say a step works on two tinyint or two smallint values, and the runtime should then enforce that type's range with SQL Server's message. While in this code, the operator text should not be re-read on every row of a query.

Today fnArith walks the operator text on every call. For each step it reads an optional marker: 'i' for int, 'm' for money, or 'd<p>,<s>' for a decimal. It checks that the operator is one of +-*/% and that the count fits the operands, then calls step. Whole-number steps go through wholeStep with a bool intTyped, so a result is checked against int or bigint and nothing narrower. SQL Server, though, types tinyint op tinyint as tinyint and smallint op smallint as smallint, and it rejects results outside those ranges. We return the wider value instead.

I'll make the marker carry the type rather than a bool. wholeStep takes a char, where 'i' is int, 't' is tinyint, 's' is smallint, and anything else is bigint. After the arithmetic, and only when nothing overflowed already, a 't' result outside 0..255 fails with "Arithmetic overflow error for data type tinyint, value = N.". An 's' result outside INT16_MIN..INT16_MAX fails with the smallint form of that message. Otherwise the existing int/bigint check runs, with intTyped derived from the char. Tinyint has no negatives, so a subtraction that goes below zero must fail too, and the range check on r covers that. In step, t.kind now flows straight into wholeStep, and the local intTyped goes away. StepType's comment lists the two new kinds, and the header comment of the file says what 't' and 's' mean.

The operator text is a constant argument, the same for every row of a statement, so parsing it per row is waste. Long chains make it worse. Instead of growing the inline loop further, I'll pull the parsing into a function that turns the text into a vector of steps (type plus operator), or nothing when the text is malformed. I'll cache it with sqlite3_set_auxdata on the operator argument, with a deleter. The shape check moves out of the evaluation loop. A parse that fails, or a step count other than operands - 1, gives the same "do not fit its operands" error as before, and the loop then just applies each cached step. One edge: SQLite may call the deleter at once if it cannot allocate, so after setting I read the auxdata back. If it is not our pointer, I parse again into a thread_local vector for this row. That parse is known to succeed, because it just did.

Separately, decimal results that become doubles now go through doubleOfDec instead of strtod on the decimal text. That matches the sum code, which is moving the same way. I still need to check that doubleOfDec is declared in tsql_decimal.h where this file already includes it. The new code also needs <optional> and <vector>.

Elsewhere, the translator has to emit 't' and 's' when both operands of a step are tinyint or both smallint. That probably relies on the new column-type resolution that gives references their declared types. Mixed tinyint/smallint steps should promote as SQL Server does, which belongs on the translator side. That still needs a look.

Tests should pin the tinyint boundary: 255 passes, 256 fails, and a subtraction below 0 fails with the exact message and value. They should do the same for smallint at 32767/-32768 in both directions, including a multiplication. An int-marked step must still give the int overflow, and an unmarked one must still give bigint. A malformed or miscounted operator text must still give the "do not fit" error. A multi-row query should show that the cached steps give the same result on every row.